The slip generator writes many slips through one writer inside a single transaction. It needs to give those rows different registration and change dates as it goes, for example to simulate entry over several days. Today every row a writer stores carries the single date fixed when the writer is built. The writer should let that date change partway through, so that later rows, including ones still queued, get the new date.

At present SlipWriter keeps today_ from its constructor, and insertRows binds today_ as both the registration and change date for every row in a batch. rowOf is static and NewRow carries no registration date of its own. So queued rows would take whatever today_ is at flush time, not the value when they were queued. Letting callers only change today_ is therefore not enough. If the generator switched the date between queue calls, earlier queued rows would be written with the later date. So each NewRow has to record its own today when rowOf builds it. That makes rowOf a const member instead of static, and insertRows binds r.today for both date columns.

I'm adding setToday(int), which follows the constructor's rule: a value of 0 or less falls back to todayInt(). The header comment gains a note on setToday and the constructor's `today` argument. A test should queue rows, change the date, queue more, then flush. It should check that each row's registration and change dates match the date in force when it was queued, including rows that share one multi-row insert (up to kBatchRows).